When lesson recording is on, the trainer reads and trims the lesson folder before the window shows its first frame. With many lessons stored, that delays startup. Upkeep of the folder should wait until the window is up, and keep the folder within its limit.

Today the Trainer constructor calls lessons::Recorder::start with the default folder and builtAt. Start runs pruneFolder(folder, limitBytes) before it opens the new lesson file. All of this sits on the path to Form_Load and the first frame. A folder with many lessons means listing and sizing files before anything paints. NmeaOutput already solves a similar case for the network: it waits for the first expose and then queues the work behind the paint. I want the same for pruning. I will lift that helper out as platform::afterFirstFrame so both callers share it.

In Recorder::start, a negative limit will mean "skip pruning; the caller does it". The constructor will pass -1. main will then queue pruneFolder with kFolderLimitBytes on the global thread pool once the window is exposed, and only if a lesson recorder exists. winId must now be called whether or not a port is set, so that windowHandle is valid. The edge case is the window between start and pruning, when the folder may briefly be over the limit. That is acceptable, though I still need to check that pruning cannot delete the lesson just opened. A test should check that a negative limit leaves the folder untouched, and that a non-negative limit still prunes.